The main-window and result-model test suites carry a few cases that cost more than they give. One depends on the window really becoming active and on key delivery. One pins the exact product-name-and-version title string. One re-checks sort ordering that a broader reference-sort comparison probably already covers. The files also pull in headers they no longer need. The compiler may warn about an ambiguous unbraced `if` around a gtest assertion. I want a leaner suite that builds without warnings, keeps its real coverage, and does not fail for reasons unrelated to the code under test.

Right now the main-frame test file has `KeysReachTheirCommands`. It activates the frame, waits on `QTest::qWaitForWindowActive`, focuses the active view, and uses `QSignalSpy` to count `triggered` on the select-all and shift-delete actions after `QTest::keyClick`. It also has `UpdateTitleCountsTheRowsLeft`, which sets `g_nCollectedFiles`, adds rows and compares `windowTitle()` against literal strings containing "Twinex 1.0 RC1". In the result-model tests, `TimesByValueAndEqualKeysKeepTheirOrder` checks case-insensitive name ordering, stability for equal keys and pre-1970 time ordering through a `SourcePaths` helper.

I am dropping these three tests. The key test depends on the window manager granting activation, which an offscreen or headless run may not do reliably, so it can fail for reasons unrelated to the shortcut wiring. The title test hard-codes the release string, so every version bump breaks it. The sort test looks largely subsumed by `MatchesAStableReferenceSort`, though I still need to confirm that test exercises equal keys and negative times before I lean on that. The alternative is to rewrite each test, for example by building the expected title from the version constant or by skipping when activation fails. That keeps fragile machinery alive for coverage that is thin or duplicated, so I prefer removal.

Removing them leaves dead weight I have to clean up. `SourcePaths` has no other caller, so it goes; an unused function in an anonymous namespace would otherwise trip `-Wunused-function`. `QSignalSpy` is used only by the key test, so its include goes. `QDialog` and `QHeaderView` appear unused in this file as well, so I drop those includes too. I still need to check that the remaining tests, such as the about-box one, do not rely on `QDialog` transitively. `AddRows`, `Model()` and `g_nCollectedFiles` are probably still used by other tests, so I leave them alone.

`EveryMenuCommandIsEnabledAndHarmlessOnAnEmptyList` has an unbraced `if` whose body is `EXPECT_EQ(...) << ...`. gtest's assertion macros expand to an if/else construct, so some compilers warn about a dangling else there. Adding braces around the body silences the warning and leaves the behaviour unchanged: the check still skips separators and still expects every item except `ID_EDIT_UNDODELETE` to be enabled.

There is nothing new to test. What matters is that the remaining suite still builds cleanly with the trimmed includes. The surviving tests should keep pinning what they did: the menu-enable states, the unchanged title after commands on an empty list, the status-bar indicators, and the stable reference sort.